When the app shows a long preset text in an input box, such as a login access key the user is meant to copy, the field is too narrow and the text gets cut off. The box should open wide enough to show the whole value, within a sensible maximum width, so the key can be read and checked at a glance.

Today QtPrompts::InputBox calls the static QInputDialog::getText. That gives the dialog its default size whatever the Default text is, so a long key sits in a narrow QLineEdit and most of it is scrolled out of view. I can't size a dialog that the static helper builds and runs. So I build a QInputDialog myself, set the title, label, echo mode and value, and resize it before exec(). The width is the text's horizontalAdvance in the box's font plus a margin, clamped between sizeHint().width() and 900. That way short prompts keep their natural size and a huge value can't push the box off-screen. The height stays at sizeHint().height(). Cancel still maps to nullopt and accept still returns textValue(), so callers see no difference. For secret input the width follows the plain text's advance, and that is harmless.

The test should pin down that the line edit's width is at least the advance of a long key, for example 96 characters. It needs a QTimer that polls for the active modal QInputDialog, inspects the field, and then rejects, so exec() returns. The test should also check that rejecting yields no answer.